The backtest's money report pays each walked draw only by the fixed tiers of its rules. It counts wins of the floating tiers (一等奖 and 二等奖) apart, and it puts every seven-tier draw in both pool columns, as if the pool were unknown. For many draws we already hold published details: the pool before the draw and the per-bet prizes actually paid. The report should use those details where they exist. A draw should then be paid at its real floating prizes and graded in the pool column it really had, so that the return figures reflect what the picks would have won.

Today `backtestMoney` takes the walk result and the issue column. It looks up each draw's rules from its five-digit issue and skips draws before 19019 as unknown. It charges 2 yuan for each counted draw and adds the tier's fixed yuan to each pool column by that column's own amount. Floating wins only bump `floatingBets`, and every seven-tier draw bumps `poolMatters`. The random-bet mean and variance come from `randomBetPrize` for each rule set and column. So the two columns disagree for every seven-tier draw, and the jackpot tiers never show up in the return, even when the paid amount is on record.

The prize module now has `paidPrizes`, `paidPrize` and `randomBetPaid`, which grade a draw from its `DrawDetails`. I want to give `backtestMoney` a map of details keyed by issue string. It defaults to empty so existing callers keep the old behaviour. For each counted draw I look up the issue. If `paidPrizes` yields something, the draw is graded as it was paid. The fixed prize goes in by the published pool column, and it is added identically to both columns because the pool is known. The random-bet moments come from `randomBetPaid`, converted from fen to yuan (mean over 100, variance over 10000). The draw counts as `detailed` and skips the `poolMatters` increment.

I could fold the published floating prize into each column's `fixedYuan`. I prefer to keep it in fen in a separate `floatingPaidFen` with a `floatingPaidBets` count. That keeps the fixed totals integral and leaves the jackpot money visible on its own. A new `prizesYuan(pool)` sums the column's fixed yuan with the floating fen over 100, and `returnPerYuan` divides that by cost. The field comments have to say that `poolMatters` now counts only seven-tier draws with no known pool, and that `floatingBets` covers floating wins with no published prize.

There are edge cases. A draw can have details but no published prize for the tier that was hit, because nobody won it. That still counts apart in `floatingBets`. A seven-tier draw whose details lack `poolBefore` gets no paid prizes. It falls back to the old path and still counts toward `poolMatters`. A missing issue gives an empty key and never matches. The header needs `<map>` and the draw details header, and the source needs `<optional>`.

The test should walk three seven-tier issues, two with details whose pools fall below and above 8亿, and one without. It should check that `detailed` is 2 and `poolMatters` is 1, that one floating win is paid at its published fen and the other counted apart, and that the fixed totals agree across columns. It should also check `prizesYuan` and `returnPerYuan`, and that `expectedPerYuan` mixes the paid moments with `randomBetPrize` for the undetailed draw.